The CLI's named-variable analyses work only on a test pair (X and Y). There is no way to run the single-score deficit tests, with optional covariates, against named control variables or against a raw-scores table. Users who have one test score per case need this. It should refuse bad covariates clearly: one that is the test itself, or one named twice.

This header already declares the two-variable readers, ReadNamedAnalysis and ReadNamedColumnsAnalysis. They resolve names against a ControlSummary or a ScoreTableReading and produce a NamedAnalysisReading. I want the same pair for the deficit subcommand. The request it takes carries only the test name `x`, the covariates as NAME=VALUE, and the case's score as typed. There is no Y and no prior, so I give it its own request struct rather than stretching NamedRequest. A ColumnsOf overload gives the column names for a raw-scores table: the test's first, then each covariate's.

In the implementation, an unknown name is refused with its option (--x or --covariate). A covariate equal to `x`, or one already listed, is refused before its value is parsed. The controls come from PrepareNamedDeficitControls, and any AnalysisError becomes a Problem. The case score is parsed last and fills CaseX. Its refusal marks input 7, and its input line goes last. The score parser also needs to accept a one-column file. Tests should cover the duplicate and self-covariate refusals, plus where the case refusal points.